Programs that want to keep a copy of an account's notes can only scrape the browser pages today. We need a JSON sync API. A program signs in at /api/session with email, password and a device name, and gets a token. With that token it lists changes at /api/notes since a cursor, deletes included, and reads or writes single notes at /api/note with version conditions, so that edits that race are refused and not lost. The tools page should list the signed-in programs and let the user sign each one out. All of this needs tests.

The tests drive the site through SiteProcess, which sends raw requests to a running server. All of them work through forms and cookies. Nothing yet exercises a program talking JSON with a bearer token. The request helper also sends every POST as a form. I am changing it to honour a Content-Type that the caller supplies and to give a PUT its length. Without that I could not post JSON to /api/session or upload a note's text.

I want one small helper that signs in a device and hands back a ready-made "Authorization: Bearer …" header line. It should return an empty header if no token came back. A test can then check the sign-in itself with a single QVERIFY and splice the header into any request. The device name is a parameter because the tools-page test wants a hostile one.

For the tools page I am extending browserPages rather than writing a new test, since that test already holds a signed-in browser session with history. Signing in a device named "<b>phone</b>" checks that the listing escapes the name. The notes list at that point must report n.pv at version 14. That is 12 uploads, one delete and one restore, each taking the next number. It pins down that the migration's numbering and the form paths agree on one counter per account. Then I pull the device's id out of the hidden field, submit the sign-out, and expect 401 for the old token.

The API itself suits a data-driven test. Every row but the paged one starts from the same notes: n.pv made at version 1 and replaced at 2, and gone.pv made at 3 and deleted at 4. Each row gives method, target, headers, body, the expected status, a fragment the reply must contain, and what a GET of n.pv answers afterwards. The last column catches requests that are refused but still change something. A placeholder in the headers column stands for the token, because the token exists only after setup.

The rows cover these edge cases:
- An If-Match given unquoted is accepted, but a weak ETag gets 400.
- A write with no condition gets 428.
- A stale If-Match gets 412 with the current version and whether the note is deleted.
- If-None-Match: * may re-create a tombstoned note but not overwrite a live one.
- Deleting an unknown note gets 404.
- A body of 100,000 "&" survives intact, because the text must never be parsed as a form.
- A body over 1 MiB gets 413.
- Text that is not UTF-8 gets 400.
- A name of 300 bytes is refused with a message about 255 bytes.
- A name containing NUL, or a device name containing a tab, is refused as a control character.
- A request with no token, or with a revoked one, gets 401.
- A wrong method gets 405, and bad JSON or a wrong password is refused.

I also check the content type: plain text only for a successful GET of the note, JSON everywhere else.

Paging needs many notes. Making a thousand through HTTP would be slow, so for that row I seed them with the sqlite3 tool before the server starts. That means inserting rows with versions and setting the account's note_counter to match. The connection string's first seven characters are probably a scheme prefix, which I strip to get the file path. The paged reply should then report cursor 1000 and more=true. I still need to check that the page size really is 1000, so that this row means what it says.